Converting a folder to PNG goes wrong when two sources share a base name, such as photo.jpg and photo.png. The second output lands on the file the run itself just wrote. The run then asks whether to overwrite that file as if it were an old one, and answering no skips the second image. A run should never treat its own fresh output as something to keep or replace. Both images should be converted, the second under a numbered name, and the result and log should say which name was used.

Today, when an output name is already taken, the batch asks the host the overwrite question. It seems to do this whenever the destination exists, without asking who wrote it. In this test the JPEG's red image is written first as photo.png. The blue PNG then maps to the same name, the question is asked, and the answer oaNo leaves one processed and one skipped. The user is asked about a file they never had, and a source image is silently dropped. Overwriting it would be worse, because the first conversion would be lost.

So the clash check needs to know which names this run has already produced. That probably means keeping a set of the output paths written so far. When a new output hits one of those, it should take the next free numbered name, using the same " (1)" scheme that the rename-with-the-box test already expects (a (1).png, a (2).png). It should not go through the question at all. A file that was in the destination before the run is a different case: it still goes to the question and the chosen overwrite answer as before. The numbering also has to step past any numbered name already taken, not just assume " (1)" is free. The per-file result reason should mention the new name, "saved as photo (1).png", so the change of name is visible. The log's output-name field should record the name actually written. The related change, where the input list leaves out an excluded output folder, keeps the batch from rescanning its own outputs, but the same-folder case still falls to this logic.

The test should pin down several things. No question is asked. Processed and succeeded are both 2 and skipped is 0. photo.png keeps the red from the JPEG and photo (1).png holds the blue. The last result's reason contains "saved as photo (1).png". Log field 2 reads photo.png, then photo (1).png.